The meter link is still written against the old control-style port emulation: receive thresholds, input lengths, a settings string and a fixed port number. It also keeps its own copy of the frame layout (start and end bytes, the 14/8/22 lengths, the short-form selector, the request checksum), which the probe duplicates. Waiting for the tail of a long reply busy-polls a byte count. A dropped reply throws its bytes away without a trace. The link should sit on the newer serial port abstraction and take the layout from the shared protocol definition, so that every caller follows one receive rule. What it read, and what it discarded on a drop, should stay available for diagnosis.

Today MeterLink holds a CommPortInterface. ConfigurePort sets InputLen and RThreshold to 14, binary input mode, no null discard, the "9600,N,8,1" settings string and CommPort 1. ReadReplyFrame calls Input(), returns DroppedShortRead when three bytes or fewer came, and accepts a short frame when index 3 is 0x07. For a long reply it spins in a loop on InBufferCount until 8 bytes wait, the deadline passes or PortOpen goes false. No sleep or blocking call is in that loop, so it burns a core for up to the tail wait. It then reads Input() again, resizes the reply to 22 zero-filled bytes and copies at most five tail bytes into positions 14..18. The frame layout, the selector rule and the request checksum in BuildRequest all live in this file, and the probe keeps a second copy of the DLE/STX/ETX and length constants.

I want the layout to have one owner. The protocol module should own the request frame, the short-form test and the assembly of the measurement frame, and the link keeps only the receive rule: 14 bytes, then the tail within the tail wait. So BuildRequest and the constants go. sendRequest writes protocol::requestFrame() in one write and still does nothing while the port is closed. readReply hands the first piece, or the first piece and the tail, to protocol::measurementFrame. I keep the zero-padding and five-byte copy out of this file. Whatever the frame assembly does with the tail now belongs to the protocol module and its tests, and I need to confirm there that it matches what the capture side expects.

The port becomes serial::SerialPort. Line settings are parsed once from the same string and kept static, and open(int) takes the port number instead of a hardcoded 1. The polling loop turns into one waitForBytes(kTailLength, m_tailWait). Its false result is ambiguous, so I tell a timeout from a lost device by asking isOpen() afterwards. The tail read is capped at kFirstReadLength. A plain "take everything" could swallow the start of the next reply, and anything past the cap should stay for the next read. DroppedShortRead goes away because the link now has replyWaiting(), true only when at least 14 bytes wait. The caller is expected to check that before readReply. I should look at whether take and isShortForm behave sensibly if someone calls readReply early anyway.

On a drop the frame is cleared and, if the port is still open, discardInput() empties the input so that the next reply starts in step, as before. Now the discarded bytes are kept, and every piece actually read is kept too, so a log can show exactly what arrived. discardWaiting() exposes the same discard for callers that need to resynchronise. Both buffers are cleared at the start of each readReply so they describe only the latest reply.

Callers have to move with this. CaptureCycle connects to bytesArrived and deviceLost instead of OnComm. The probe opens through link.open and classifies through the protocol functions. The header loses ConfigurePort, BuildRequest, ReplyBuffer and the layout constants, so any remaining users of those names need updating.

Tests against a fake SerialPort should pin down the following. A 14-byte short reply completes without any wait. A long reply completes once 8 more bytes arrive, and the frame equals what protocol::measurementFrame builds. If the tail never comes, the result is DroppedTailTimeOut, the frame is empty and the dropped bytes are recorded. Closing the port during the wait gives DroppedPortClosed. Bytes beyond 14 in the tail read remain waiting. sendRequest writes nothing while the port is closed.